The index lists keep their copied-sheet buffer in a tag of their own: whether rows are held, which sheet kind ("H2_SubTC9" / "H2_SubTD9"), and how many rows. The sheet grids have a clipboard state of their own, and the two do not know about each other. So after a user copies sheets in an index list and then copies in a sheet grid, an insert-copy in the index list still pastes the old sheets. The index list buffer should share the grids' clipboard tags, so that any later copy ends its use.

Right now `SheetClip` holds both the buffered entries (`gSheetClip`) and the tags `gClipRows`, `gClipKind` and `gClipRowCount`. `Index_Copy` sets all of them. `Index_InsertCopy` refuses to run only when `clip.gClipKind` is not the list's `sheetClipKind(kind)`, or when `beforeRow < 1`. `Index_ClipClear` resets the whole struct. The tags live only in this struct, so nothing outside the index lists changes them. That is the root of the stale paste: a copy in a sheet grid writes to some other clipboard state, and the index tag still says "H2_SubTC9" or "H2_SubTD9".

I plan to move the tags into the shared `ClipState` from `sheets/SheetClipboard.h` and keep only the entries in `SheetClip`. I could instead have the grid copy code clear `sheetClip()` directly. That would tie the grids to the index lists' buffer, and every new copy path would have to remember to do it. With one state object, whichever copy runs last owns the kind tag. A grid copy retags the state with its own kind, and the index insert's kind check then fails by itself. `Index_Copy` writes `gClipRows`, `gClipKind` and `gClipRowCount` into the state and sizes `gSheetClip` from the count. `Index_InsertCopy` takes a `const ClipState &` and checks `state.gClipKind`. `Index_ClipClear` now has to reset both the buffer and the three state fields. Otherwise a cleared buffer could still look tagged, and an insert could size its work from an empty vector.

Edge cases. A copy of an inverted block still gives a row count of zero because of `qMax(0, …)`. After a grid copy, the `gSheetClip` entries stay in memory but are unreachable, because the kind check fails first. I assume the grid code overwrites `gClipRowCount` too, and I should check whether anything else in `Index_InsertCopy` reads that count rather than the vector size. Every caller of these three functions needs to pass the shared state, probably from the same accessor the grids use. That needs a look, and so does the header, which now includes `SheetClipboard.h`.

Tests should pin down four things. First, an index copy followed by an insert still works. Second, an index copy followed by a grid copy makes `Index_InsertCopy` fail and leave the list unchanged. Third, `Index_ClipClear` empties the buffer and resets `gClipRows`, `gClipKind` and `gClipRowCount`. Fourth, a buffer of the other sheet kind is still refused.